The reliability tests repeat the same fixture in each suite. The device-fault matrix and the stop matrix each write their own copy of the class that prepares devices, counts the case in a tally and releases the devices, and each writes its own filter for quick cases versus the full matrix. Keep one shared version so the suites cannot drift apart, with each test behaving exactly as it does today.

Today DeviceFault and Stop are two near-identical TestWithParam subclasses. SetUp asserts prepareDevices and streams the reason. TearDown bumps the suite's tally (faultTally or stopTally), counts the case as designed when HasFailure is false, and calls releaseDevices. Each file also has a local selected() that keeps a case if it is quick or fullMatrix() is true. Only the case type and the tally function differ. So I'll put a class template in the shared reliability header, keyed on the case type and a pointer to the tally accessor, and make each fixture a using alias. A function-pointer template parameter keeps the alias a one-liner, which a constructor argument or virtual hook would not, since gtest builds fixtures with default constructors.

Because the base is now dependent, TearDown has to call this->HasFailure(). The header then needs gtest included. selectedCases takes the case array by reference so N is deduced. Tests should still report each tally's counts and pick the same quick cases as before. The two suite names stay as they are, which keeps gtest filters working.